The SQLite wrapper tests and their shared support code don't match the project's formatter configuration. The include order, the layout of the error-code table and some long lines all differ from what the formatter produces. Every formatter run or format check on these files therefore reports changes that have nothing to do with the work at hand. New test sources are being added alongside, and they should not inherit the mismatch. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The SQLite wrapper test file puts "engine/sqlite_db.h" first, as if it were the file's main header. Next comes windows.h in its own block, then gtest and sqlite3 in another. The formatter does not treat this test file as the owner of that header, so it wants a different order. The system headers become one sorted block: gtest, sqlite3, windows. The project headers become another sorted block, with sqlite_db.h placed before places_db.h and temp_dir.h. In the support source for the places database, places_db.h stays first because that file really does own it. There, windows.h moves after sqlite3.h into the same block.

One thing I give up by reordering is the check that sqlite_db.h compiles on its own, which its first-place position used to give. It now follows windows.h and sqlite3.h. That check probably still happens wherever sqlite_db.h is implemented, where it would be the main header, but I should confirm that instead of assuming it. I could protect the old position with a formatter directive. That would put a special case into a file whose only job is to test error codes, and making the formatter's output authoritative is the whole point. I also want to be sure windows.h has no ordering needs against gtest or sqlite3. It is a system header placed after both, and sqlite3.h does not depend on it, so sorting it alphabetically should be harmless. The build will confirm it.

The table in NamesEveryListedCodeAndNothingElse is hand-aligned, three pairs to a row, with padding to line the columns up. The formatter cannot keep that layout. The CONSTRAINT row already breaks the alignment, and the formatter wants one pair per line. I accept that. The table gets longer, but each code stands on its own line and diffs become simpler. The comment that introduces the unlisted codes stays between the two groups. The entries themselves stay exactly as they are: the listed codes 0 through 25, plus 100, 101 and 1000, and then 26, 27, 99, 102, 261, 999 and -1 as UNKNOWN_ERROR. I need to move them without dropping or reordering any pair, because a lost entry would quietly weaken the test.

In FormatsNameCodeAndMessageAndCopiesIndependently, the EXPECT_STREQ on a CSqliteError built from a null message is too long. Its expected string "UNKNOWN_ERROR[26]: " wraps to a continuation line aligned under the first argument. The loop over the table fits within the limit and stays on one line. In the support file, the WideCharToMultiByte call inside Utf8 is re-wrapped the way the formatter fills argument lists. The arguments are the same and only the break point moves.

The new Firefox history test goes in at the same time and already follows this layout. It puts gtest, shlobj and windows in one system block and the project headers in a block below. Reformatting the existing files now means the whole test tree ends up in one style, instead of the new file looking different from its neighbours.

None of this should change behaviour, so no new assertions are needed. What has to hold is that the test suite builds and that every existing expectation passes with the same codes and names. After that, running the formatter over these files must produce no further changes. That clean run is what keeps the files from drifting again.